A countdown timer today runs once: when the ringing ends, it goes idle, and anyone who wants the same interval again (say, a 25-minute work block repeated, or a reminder every 10 minutes) has to start it by hand each time. I want a countdown to be able to repeat a set number of times, or until stopped, each new run starting with the same duration once the ringing before it is over. The title should show which run is counting, like "（2/3）" or "（2回目）" for an open-ended repeat. A time-of-day alarm should still run once, since repeating it would just mean tomorrow.

Right now the Alarm's Start handler computes a count, arms the warning, starts countdown_ and enters Running. When the ringing finishes, whether by the last step ending, a failed step, or the repeated sound reaching its limit in tick, endRinging() takes it straight to idle. Nothing remembers the original duration or how many times to go round. The idle transition in enter() stops countdown_, and showTime only carries remaining seconds, paused and progress, so the caption has no way to name a run.

My plan is to add a runs field to the Start message. It defaults to 1, and 0 means until stopped. The Alarm keeps run_ (a RunNumber of run and runs) and runSeconds_, the count as the first run started it. I'll split the counting part of Start into startRun(nowMs), which re-arms the warning against runSeconds_, starts countdown_ from zero milliseconds, enters Running and shows the counting icon. endRinging then starts the next run when there is one and goes idle otherwise. The alternative would be to feed a fresh Start event back in, but that would recompute the count from the hour, minute and second strings and reset state such as elapsedShown_ and snoozing_ in ways that are unclear. Keeping the seconds is simpler and doesn't depend on the input fields.

Starting a run needs a time, but ringing ends in places that have none: StepEnded, StepFailed, startStep and nextStep. So those messages gain nowMs, and the step chain passes it down to endRinging. CRinging, which posts those messages, now needs a clock, so its constructor takes a now function. showTime in IAlarmEffects gains the RunNumber so the view's caption can show "（n/m）", or "（n回目）" when runs is 0. Alarm::run() exposes the current run.

There are several edge cases. A time of day, a count of zero or less, or a negative runs value all fall back to a single run, so the alarm can't ring again and again immediately. Going idle or Closing must reset run_ so a stale number doesn't leak into the next start. Tests should check that a 3-run countdown rings three times with the run going 1→2→3 and then goes idle, that runs 0 keeps going, that a time of day ignores runs, that the warning is re-armed for each run, that the caption strings match, and that Cancel in the middle of the runs goes idle with run_ reset.